The road test that opens every file dialog in one run does not hold up under the offscreen platform. Picking a filter does not change the dialog's default suffix. The offscreen plugin's warnings about showing widget dialogs trip the message guard. After a dialog closes, later clicks go astray. Buttons shared by the player and picture windows resolve to the wrong one. The folder listing comparison depends on order. The test should drive each dialog the way a user would and check each purpose reliably, so that real regressions are not hidden among spurious failures.

Today the test picks a filter with `types->setCurrentIndex(...)` on the dialog's "fileTypeCombo" and then expects `defaultSuffix()` to follow. Qt's widget file dialog reacts only to a choice the user makes, not to a programmatic index change, so the suffix never moves. The test has to act as a user: give the combo focus and press Down until it reaches the wanted index. A small helper that does this serves the video, picture and designer dialogs equally.

On warnings, `show` currently tells the guard to expect "does not support propagateSizeHints" once per dialog. The offscreen plugin also reports that it cannot raise a window or grab the keyboard. How many of these notes appear, and when, depends on Qt internals, and keyboard focus from the new filter helper probably adds more. Counting them per show is brittle. I would rather install a message handler once, after the guard installs its own. It drops only warnings that match "This plugin does not support" followed by propagateSizeHints, raise or grabbing the keyboard, and passes everything else to the guard's handler. `cleanupTestCase` restores that handler. The pattern is anchored so that unrelated warnings still reach the guard.

The stray clicks come from buttons that open their dialog on press. The release never reaches them. On a desktop the dialog deactivates the Quick window and that ends the grab, but offscreen nothing is activated, so the button keeps the mouse grab and swallows the next click. `close` therefore needs the `QQuickWindow` and, after rejecting and waiting until `shown_file_dialog::shown()` is null, should ungrab whichever item holds the mouse grab. That changes every call site of `close` to pass `road.window()`.

Next is lookup. The player's window has the same tool buttons as the picture window, so `road.find_item("btn_save_to")` and the others may find the player's button. I would take the "wnd_ir_image" item once and look up its children by name for save-as, analysis export and import, isotherm and report. The isotherm window is looked up under the picture window too. I would also open the picture through `wnd_client`'s `open_picture` with a return value and check that it returned true, instead of calling `open_file` on the start page. The exact semantics of `open_picture` are worth a glance. The refused-clip screenshot should capture the message box window itself, through `RoadWindow::save_screen(box, ...)`.

The recording check compares `entryList` before and after with "clip3.h264" appended. The default order need not put the new file last, so I list with `QDir::Name` both times and sort the expected list before comparing. Hidden files stay included as before.

The test should pin down that each filter choice changes `defaultSuffix` to "h264", "png" or "xml". It should confirm that files land with the right suffix ("copy_png.png", "iso1.is") and not bare, and that the second clip's bytes stay unchanged. No warning other than the three offscreen notes may slip past the guard. A dialog closed by `close` must leave later clicks working, which the following steps show by continuing to open their dialogs.